When the phone loses its link in the middle of a run, the simulated car keeps that run for a phone that links again. Today it greets the new link straight away with the old manoeuvre's start request and keeps sending requests from the old run. It ends that run only if the phone switches its operation off and then on again. A phone that links again and simply leaves its operation off is treated as still in the old run. The car can even end the session on it. The car should stay quiet about the old run until the phone's first operation on the new link. If that operation is off, the old run is over. Otherwise the old run goes on.

At present the unit owns all of its accessory folder. It creates the directory, writes the serial-number JSON and the bluetooth-power file, binds the socket aside and renames it into place, and accepts on it. When `accept()` gets a new fd, it hangs up any old link, records the new one, and greets at once with a `MekVerification` carrying `manoeuvre().startRequest()`. If the previous link was lost with the session kept, `keptAcrossLostLink_` is still set. `readFromPhone` clears it only when `phoneOperationOff_` was already true and the new operation is `on`. Meanwhile `tick()` keeps stepping the old manoeuvre and sending its requests. Once `endsSession()` is true, it hangs up with `Parting::sessionEnded`.

The cause is that the car decides about the kept session before the phone has said anything. A phone that reconnects idle, with its operation off, means it will start a run of its own. The old code reads that as "nothing yet" and goes on talking about the old run, which the phone cannot make sense of. So the decision should happen on the first operation read on the new link, whatever it is. That is what `settleKeptSessionLocked()` is for. It clears `keptAcrossLostLink_`. If the operation is off, it forgets the session. If not, the car continues the old run. Either way it returns a line to log. Only after that does the car greet. I split the greeting out of `accept` as `greet()` so both paths can use it. After a forget, `startRequest()` then comes from the fresh manoeuvre.

While the session is still kept, `tick()` must stay silent. I compute `quiet` under the lock from `keptAcrossLostLink_`. When it is set, `tick()` returns before advancing the counter or sending. The session-ended hang-up is also skipped, because ending a session on a phone that may start anew is exactly the mistake to avoid. The manoeuvre itself still steps, since I don't want to freeze it. I could have kept the old "off then on" rule and merely delayed the greeting. But then an idle phone would still leave the car with a stale session, and the first-operation rule is simpler.

At the same time, the folder work moves into a separate component. The unit hands it the directory, serial number, name and protocol string, plus callbacks for an accepted fd and for log lines. `dropLink` and the session-end path call its `comeAnew()` instead of stopping and restarting the listener. `setBluetoothPower` asks it to write the power state. This makes `accept` take the fd directly, and it removes the filesystem and `sockaddr_un` code and its includes from this file. The destructor no longer deletes the JSON itself, so the component probably cleans up its own files. I still need to check that.

Some edge cases. The settle runs even on a registration confirmation, because it is keyed only on `read` being present and the session being kept. If the stall fault is on, the connection watch is disabled and the car stays quiet indefinitely, which seems acceptable for a fault. A phone that never sends anything also keeps the car quiet. The dead-man check still runs inside `tick()`.

The tests need a phone that records everything. The socket phone moves into a shared header and now keeps every `MekCsrReq` and `MekVerification` it reads. The tests should pin several things. After a lost link, a reconnecting phone receives no verification or request until it sends an operation. An idle first operation ends the old run and yields a greeting with a fresh start request. An `on` operation continues the old run. The car does not hang up with a session end while it is waiting. The `NextPhone::idles` case should now expect the kept session to be over.